We have two lenient ways to read a member out of a JSON object: one for the page-host and bridge code that always yields empty text, and another set (for text, integers and booleans) that lives with the app configuration and takes an explicit fallback. They behave the same but have different names and live in unrelated headers. So code that has nothing to do with app configuration includes the config header just to read a string. I want one shared set of lenient readers that any component can use without pulling in unrelated headers, and all callers moved onto it.

Right now the Chromium host code reads event and request fields with StringMember, declared next to the JSON parsing helpers. It returns the member's text, or empty text when the value isn't an object or the member is missing or isn't a string. The config header separately declares GetString, GetInt and GetBool. The comment there promises that a wrong type, a missing member or a non-object reads as the default, and that none of them throws. GetString with an empty fallback is therefore the same thing as StringMember under a second name. The message bridge includes the config header only to get GetString with "" as the fallback, and the config fuzzer calls it the same way.

The root problem is where things live. Reading a member leniently is a general JSON concern, but half of it is tied to configuration and the other half to parsing. I'll give the readers a small header of their own and keep GetString, GetInt and GetBool as the names, since config code already uses them. StringMember goes away. For text, almost every caller wants empty as the fallback, so GetString should be callable with only the object and key. Every call in the host, the bindings code, the bridge and the fuzzer then shrinks to the two-argument form. GetInt and GetBool keep their explicit fallbacks; callers like the fuzzer's "width" and "resizable" reads pass real defaults.

I considered keeping StringMember and having GetString forward to it, or the reverse. That leaves two names for one behaviour and still leaves the bridge tied to the config header. Moving the readers into the parse header was another option, but that mixes strict parsing with lenient lookup, and the config code would then depend on the parser header just for lookups. A separate header keeps each dependency honest.

The behaviour has to stay exactly what StringMember gave the host, because much of its logic compares these results. It checks a detached session against mainSessionId_ and guards with an emptiness check. It tests resourceType == "Document" and method == "OPTIONS", and it keys frameUrls_ by frame id. A non-object input, such as a missing "targetInfo" or "frame" that falls back to an empty object, must read as empty text. So must a number where a string belongs, and nothing may throw while handling a DevTools event. I need to confirm the moved GetString checks is_object before find and is_string before get, as StringMember did.

Several other pieces change with it. The definitions of the three readers probably sit in the config source and have to move out. The declarations leave the config header, and StringMember's declaration and definition leave the parse files. Each user gains an include of the new header: the host, the bindings file, the bridge (which swaps out the config include), the pack tool and some config-side files. The config source itself has to include it too, since it presumably still calls these readers. A build will catch anything I miss, since the old names disappear outright.

Tests should pin down the lenient contract on the shared readers. For each reader that means a non-object input, a missing key, a member of the wrong type, and a proper value, with GetString returning empty text when no fallback is given. The fuzzer keeps driving all three readers on arbitrary documents to hold the no-throw promise.